If a drive is picked as the backup destination and then unmounted before Save, the backup quietly goes into the empty mount point that is left behind, which sits on the disk underneath. It should instead refuse with a message saying the chosen disk is no longer there.

Right now backUpDatabase takes only a folder, and backupFolderProblem checks just that the folder exists and is a directory. After a drive is unmounted, its mount point is still an ordinary empty directory on the disk below, so both checks pass and the copy lands on the wrong disk. The form makes this worse because it resolves dirlistPath() at Save time. I want to record the volume root with QStorageInfo when the folder is chosen, carry it into backUpDatabase, and reject the backup when the folder's current rootPath differs. An empty volume means unknown and skips the check. Comparing at Save time is the only option, because after the unmount the folder looks valid.

The new parameter has to be added to every caller. This benchmark now computes the volume from its own target folder, so it keeps backing up normally. The tests should cover these cases: the drive still mounted saves. After unmounting, the bare drive path fails with the "disk gone" text, and so does a subfolder of it that gets recreated. A folder on the underlying disk still saves.